ASCII text written through the PDF writer's byte path is currently shown on the page as per-glyph codes in the embedded CID font, the same as any other glyph run. The byte-oriented path exists to make plain ASCII cheap, and its content streams should carry the text's own bytes. What is wanted is for ASCII spans to be shown as their literal bytes in a one-byte form of the same embedded font. The pages must render pixel-for-pixel the same as the glyph path, text extraction must give the same result, and a reader's font list must still show only embedded subsets.

Today `PdfWriter::AsciiText` keeps each face's byte-to-glyph table in `face->ascii` and adds the text's glyphs through `UseFace`. Its content goes through `PageContent::Writer::Span`, which has an op carrying `glyphOf`. For each byte it looks up a per-table `AsciiCodes` cache and writes the glyph's code with `PutGlyph`, so in the end the stream holds two-byte glyph codes under `/F<n>`. The bytes of the text are known, but they never reach the page. Every ASCII span pays for the code cache, and the stream says nothing readable.

I want each embedded font to get a second, one-byte variant that is named `/A<n>` beside `/F<n>`. It is written lazily, the first time ASCII text uses that font. It takes three objects: the font, its encoding (which maps each byte to the glyph `glyphOf` gives it), and a ToUnicode map so extraction matches. `EmbeddedFont` records `asciiObject` and an `asciiGlyph` table of 128 entries, filled as each new byte is first seen, with the rest left at the unknown marker. `WriteAsciiVariant` then emits it next to `WriteFont`. I could instead have kept a separate `fonts_` entry per variant, but that would duplicate the font file and widths. Encoding the variant into the existing indices is simpler: the page resource index and the text state font both become twice the font plus one for the variant. `PageUses` and `UseFace` take an `ascii` flag defaulting to false, and `EndPage` decodes the index to pick the name and object. In the content writer, the Tf comparison has to use the doubled index. Otherwise switching between `/F1` and `/A1` at the same size would skip the Tf.

Then Span for ASCII can write the bytes directly as a string, and the `AsciiCodes` cache and the includes it needed go away. I still need to check how the literal string is escaped: parentheses and backslash must be escaped in the byte string. The already-known fast path in `AsciiText` must call `PageUses(face->font, true)` so that pages after the first name `/A` and not `/F`. Since `asciiGlyph` is per embedded font while `glyphOf` tables are per face, two faces at different sizes mapping the same byte differently would clash. I'll have to keep that in mind, but for a given font file the char-to-glyph mapping is the same.

The test builds one page of each path, using Liberation Sans and Liberation Mono. It uses a string with parentheses, backslash, tilde, braces, pipe, backtick and digits to exercise escaping. It renders both pages with pdftoppm and requires identical bitmaps of nontrivial size, and it requires equal extracted text that contains the string. It also checks that the bytes file lists exactly two fonts, both embedded subsets. That pins down that the variant page names only `/A` fonts, which requires `AsciiText` to call `PageUses` with the ascii flag, and that the variants are embedded subsets as well.